The PDF reader's page bar (the row with page navigation and zoom controls above the document) always reserves room for a horizontal scroll bar under it, even when the controls fit the pane. That leaves an empty strip under the bar in the common case and wastes vertical space. The row should be only as tall as the bar itself when everything fits. It should grow to make room for the sideways scroll bar only when the pane is narrower than the controls.

Right now the constructor wraps the page bar in a QScrollArea. Vertical scrolling is off and horizontal scrolling is as needed. The area's height is fixed at PdfPageBar::kHeight plus the horizontal scroll bar's size hint height, with AdjustIgnored as its size adjust policy. So the extra strip is always there. The area itself has no say in when that space is needed; only the pane width decides it. The fix is to start at kHeight alone. I'll override resizeEvent on StatementPdfReader, call the base QWidget::resizeEvent first, and then recompute the height. The check compares m_bar's size-hint width against the reader's own width. If the bar is wider, the fixed height becomes kHeight plus the scroll bar's hint height; otherwise it is kHeight.

I'm choosing resizeEvent over watching the scroll bar's visibility or range. Reacting to the scroll bar would loop: changing the area's height changes the viewport, which can toggle the bar again. The reader's width is a steady input. An edge case is the bar's size hint changing without a resize, for example when the counter text gets longer. I'll accept that for now, since the next resize corrects it. The comparison uses the full reader width, which is probably close enough to the viewport width because the row spans the reader. m_barRow is kept as a QWidget*, so I static_cast it back to the QScrollArea it always is. The header needs a protected resizeEvent override declared.

While I'm here, zoomIn and zoomOut repeat the same body apart from one bool. I'll fold them into a private zoomStep(bool up) that checks isReady and applies nextZoom(shownZoom(), up) in Custom zoom mode. A test should pin down two things: the row's height equals kHeight at a wide size like 600, and it grows by the scroll bar height when the reader is narrower than the bar's hint.